The Quantum encoder has its own match finder, separate from the one the LZX encoder uses for its sliding window and its search for earlier occurrences. That is two window-and-search implementations to keep correct and tune. The Quantum encoder should use the same window and match search as LZX. Its price-based parse should still see every useful candidate, shorter but nearer matches included, not only the longest. The Fast, Default and Best levels should keep their roles, and the output must still decode correctly with a standard Quantum decoder.

Today the Quantum compressor keeps its own CQuantumMatchFinder. Its `FindMatches` fills an array of CQuantumMatch per position, and the parse collects these into `candidates_` and weighs each length by price once, with the first candidate that reaches it. When a match reaches `niceLength_`, the stretch ends there and the match is coded directly. The covered positions are fed to the finder through `Skip`, all of them when `insertedPerMatch_` is 0 and otherwise only the first `insertedPerMatch_` of them, and then `PassOver(next)`. Effort is a nice length plus a `searchDepth` that bounds the tree nodes visited. The LZX finder has a bucketed hash table with a nearby-position shortcut, but it only offers `FindLongest`. That is enough for LZX's use but not for a parse that prices shorter, closer matches.

So the shared finder has to report every improving occurrence it meets, not just the last one. The search loop already visits candidates in an order where each accepted one is longer than the one before, because `shortest` is raised past each hit. Recording each hit into a caller's array gives an ascending list with the longest last. That is exactly the shape the Quantum parse wants. I'll make that `FindAscending`, and keep `FindLongest` as a thin wrapper over it so LZX callers don't change. The array bound is the nearby candidate plus one per way, which is 17. `End()` also has to become public, because Quantum needs it to clamp the length limit.

On the Quantum side, insertion becomes explicit instead of happening inside the search. Before each search I call `InsertUntil(at)`, so every earlier position is a candidate. The limit is `min(QUANTUM_MAX_MATCH, End() - at)`, `needed` is QUANTUM_MIN_MATCH, and the offset cap is `MaxOffset(at)`. After a nice match I either insert everything up to `next`, or use `InsertFirstUntil(next, 1 + insertedPerMatch_)` to reproduce the old rule of recording only the first few covered positions at Fast. Since the old finder's header goes away, the minimum of 3 and the maximum (QUANTUM_SHORTEST_CODED_LENGTH plus the last length slot's base) move into this file. Byte access becomes `ByteAt`, and `distance` becomes `offset`. The finder is now built from the window exponent and a CLzxSearchDepth. I still need to check that the places that reset and feed the finder use the shared finder's calls correctly.

The effort levels have to be restated in the shared finder's terms. The bound is now on ways tried rather than tree nodes, so the numbers are not directly comparable. I keep the nice lengths at 32, 64 and 128. Ways go to 4 for Fast and 16 for the others. Best also gets a nonzero third setting of 2. `insertedPerMatch` stays 4 for Fast and 0 otherwise.

Edge cases to consider. Near the end of the data, `End() - at` can fall below 3, or fewer than four bytes remain. `FindAscending` returns zero then, and the parse falls back to literals. `MaxOffset` subtracts 3 from the window size and is capped by what the buffer keeps. I should confirm that this suits Quantum's offset coding for every window exponent. The nearby shortcut is also limited by NEAR_OFFSET_LIMIT, which is harmless. The nice-match check reads `found[count - 1]`, which is now the longest, the same meaning as before.

Tests should round-trip through a Quantum decoder at each level and each window size. They should cover input that ends partway through a match, long runs that reach QUANTUM_MAX_MATCH, data longer than the window so offsets hit the `MaxOffset` cap, and several blocks appended in turn. A unit test of `FindAscending` should pin down that lengths strictly increase, the longest comes last, and `FindLongest` agrees with it.